The level recomputation in the flow profile, and the code that decides whether its cached temporal orderings still hold after the network changes, are each written as one long function body. They carry many locals and debug hooks, which makes them hard to read, review and step through. I want this code split into named steps with clear responsibilities, and the state they share gathered in one place. The computed levels, the cache decisions and the debug output must stay exactly as they are today. This is groundwork for safely changing the caching logic later.

Today recomputeLevels does everything in one body. It copies the instant's transactions and their time bounds into m_present and m_presentBounds. It then walks them. A transaction whose upper bound equals T enters the closed set: it is bypassed and removed in whichever level graphs are being recalculated, its contribution is recorded, and it is added to m_upperClosedLevel or m_lowerClosedLevel. A transaction that is still pending gets a position. If its lower bound equals T, the pending list is read once with readPending, the engine checks that m_pending[self] is t, and the transaction is enabled once. The ordering work and the level recording follow in the same body. The recheck of cached orderings against outside temporal changes is built the same way, as one stretch of code with many locals: what changed, the tightened arcs, the variables whose bounds moved, whether points left the network, and the window over which answers moved.

I will keep recomputeLevels as a thin driver. It owns only the walk, the pendingRead flag and the position counter. The body of each step moves into its own protected member: reading the present transactions, closing one transaction, reading the ordered pending transactions and ordering t with the nearest of them, and recording the levels. These pieces touch m_present, the graphs and m_pass, so member functions fit better than free helpers in the source file. The driver must keep the exact order of these steps. position advances only for transactions that do not close. readPending is called at most once per call, and only when some transaction starts at T. The consistency check against m_pending stays where it is.

For the cache side I will gather the loose locals into a private nested struct that holds the change state. Its two small queries get methods: marking a window where a pair's answer moved, and asking once per transaction whether its point left the network. Reading the network's counters and logs, judging one cached entry, and sweeping the whole cache then become three private members. The struct keeps a DebugMessage pointer for the distance-lines output, so the header needs a forward declaration of DebugMessage in the KORVAN namespace rather than another include. timeBounds currently sits in an anonymous namespace in the source file. It becomes a private static member, so the new members and the point reader can share it. The point reader is also static and fills an OrderingCache::Point the first time a sweep needs it. The unread-point sentinel leaves the anonymous namespace along with timeBounds. Where it ends up, and whether anything else still refers to it, needs a look before this is done. The resource code is being split in the same spirit, with its candidate reading pulled out of orderingChoicesFromRows, so the two should read alike.

The main risk is a quiet change in behavior: a state variable that was reset inside a loop and is now kept in the struct, or the other way round, or a debug message whose context name changes. The closing step must keep its "FlowProfile::recomputeLevels" message text. The cache struct must start in the same state as the old locals did.

Tests should show that nothing moved. The existing profile and level tests, and any flaw or ordering-choice tests, should give identical levels and orderings. It is also worth pinning down one instant that has both closing and newly pending transactions, and a cache recheck after a change that touches only the origin and after a time point leaves the network.